The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower to read and to maintain. The text-helper test should keep only checks that nothing else covers, in line with trimming elsewhere.

The TextHelpers test in ConventionsTest checks EqualsNoCase and LessNoCase for case-insensitive equality and ordering. It also checks TrimTrailingBlanks and ReplaceAll. The same cleanup is dropping duplicated tests in other suites: an export-parameter default test, a line-arena readback test, an import refusal table, and export log box tests that get folded into neighbours. The case-insensitive comparisons here look like the same kind of duplication. Before dropping them, I still need to confirm that the comparison helpers are exercised somewhere else, probably where names are matched or sorted. If they turn out to have no other coverage, or no callers, that needs its own decision rather than a quiet loss.

I keep the trimming and replacing checks unchanged. That includes the case showing that a tab before trailing spaces survives, because only blanks are meant to be cut. Nothing in the code under test changes. The only requirement is that the remaining assertions still pass.